Reading the descriptor strings of a SEG2 file costs more than it should. A file holds thousands of trace strings, each a few dozen bytes, and each one is copied twice before it is parsed: once into the working text and once more as the remembered "last string read". Usually nothing in a string needs blanking, so the second copy is almost always wasted. I want the strings parsed where they lie, with no per-string copying beyond what is needed. The "Last successful read" text in the over-long-string message must still show the previous string exactly as it was read, before any blanking.

Right now `ReadStrings` takes each string's bytes from the reader's block and assigns them into `text_`, a `std::string` whose storage carries over from string to string. It then sets `lastString_ = text`, which is a full second copy, resizes the text to `m` (the length without the terminator), and runs `CleanText` over it. `lastString_` has one use: the message shown when a string is longer than 4096 characters quotes the last successful read, trimmed and with NULs shown as blanks. So every string pays for a copy that is read only on an error path.

The copy is needed only when blanking changes the bytes. If the text is all printable, the bytes in the working buffer already are the last string as read. I plan to make `text_` a fixed `std::array<char, kMaxString>` and `memcpy` the `n` bytes into it. I record `lastLength_` and set a flag saying the last string lives in `text_`. Before blanking I ask `PlainText` about the first `m` characters. Only when that fails do I save all `n` raw bytes into `lastString_`, clear the flag, and blank in place with a raw-pointer `CleanTextRaw`. A small `LastString()` accessor returns whichever copy is current as a `string_view`, and the error message uses it. I could have kept the `std::string` and skipped only the second copy. Then the first assign stays, and `CleanText` works on a string, not on a buffer that has to keep the raw bytes.

This has to hold at the edges. The `memcpy` is safe only if the length check before it keeps `n` at or under `kMaxString`, so I need to confirm that `kMaxString` matches the 4096 limit in that check. When `m < 3` the loop continues right after the copy with the flag set. That is correct, because the raw bytes are in `text_`. The next string overwrites `text_`, and it also resets `lastLength_` and the flag right after the copy, so `LastString()` never mixes two strings. The saved raw copy holds all `n` bytes, terminators included, as the old `lastString_` did, so the trimmed message reads the same.

The parsed text becomes a `string_view` over `text_`, so the parsers must take views. `ParseSeg2FileString` and the trace-string path need checking. `Seg2Words` already moves to a `string_view` and returns substrings instead of a padded copy. `PlainText` and `CleanTextRaw` have to exist in the text-edit code and agree exactly with `CleanText` about which bytes get blanked.

The tests should pin down that `PlainText` is true exactly when every byte is in 32..126. They should check every position in lengths around the eight-byte word boundary, such as 7, 8, 9, 16 and 20, since the check looks at several characters at a time and the last block overlaps the one before it. `CleanText` must still blank the same bytes at each of those positions. A reader test should show that the over-long-string message quotes the previous string raw, both when it needed blanking and when it did not.